When the relay fails to deliver because of a problem on its own host (for example it cannot reach the network or open a connection), it still counts that as a server failure. It then backs off and probes a server that may be fine. Separately, asking the relay to flush its kept messages should retry all of them at once, not one probe at a time.

In deliverAndReply, every attempted delivery calls serverAnswered, and it marks the server unavailable whenever the outcome is ServerUnavailable. A RetryLater result that carries an error text is how this host reports its own fault. That result still reaches serverAnswered and feeds the server's health bookkeeping, even though it tells us nothing about the server. I'll skip serverAnswered when the outcome is RetryLater with a non-empty error. A RetryLater with no error, and every other outcome, still report as before. The log line for the error is unchanged. I still need to check that no server-side retry condition also produces RetryLater with an error text, because those would now be hidden.

FlushKept already clears serverDownUntilMs_, but serverFailed_ stays set. That probably keeps the relay in its one-probe-at-a-time mode, so a flush would not really send everything. I'll clear serverFailed_ there as well. A new failure during the flush sets it again. Tests should cover three things. First, a local-host fault leaves the server counted as healthy. Second, a real ServerUnavailable still trips the backoff. Third, after a failure, a flush dispatches all kept messages together.